The column attribute classes pick their behaviour by comparing `number_` against bare integers such as 18, 53, 56, 43, 49 and 38. In `WAttribFMS` and `WAttribRelation` nobody can tell which column a case handles without a lookup table. The same numbers are repeated in other files, so a typo or a renumbering would go unnoticed. These comparisons should name the attribute they mean, using the same names the rest of the attribute code now uses. Every column's output must stay exactly the same, including which relative is chosen, the fallback prefixes and last-first ordering.

`WAttribFMS::GetText` switches on `number_`. For 18 and 53 it calls `NearestRelative` and sets the "(M)-" and "(S)-" prefixes. For 56 and 57 it calls `NearestRelativeSpouseFirst` with the "(F)-" and "(M)-" prefixes. 43 and 49 take the father, 44 and 50 the mother, and the default takes the spouse in marriage, with a comment naming 45 and 51. A separate `lastFirst` test checks 49, 50, 51, 53 and 57. `WAttribRelation::GetText` returns the relationship string for 38. Otherwise it asks for the common ancestor name and passes `number_ == 39` as the flag. Nothing in these numbers says what they mean.

I will use the named `Attr` constants that the column-order list and the ID, name and has-attribute classes now use. The mapping comes from the old dialog order lined up against the new named order: 18/53 are FatherMotherSpouse and its LastFirst form, 56/57 SpouseFatherMother and its LastFirst, and 43/49, 44/50 and 45/51 are Father, Mother and Spouse with their LastFirst forms. 38 is Relationship and 39 CommonAncestor, which leaves 52 as CommonAncestorLastFirst. I could add a helper that tells whether an attribute is a last-first variant, but spelling out the five names keeps the change mechanical and easy to check. The default branch stays a default, and I will update its comment to name the spouse attributes. The CommonAncestor flag must stay true only for 39 and not for 52.

The only risk is a wrong mapping, because the compiler accepts any constant. A test should build each FMS attribute on a small tree and check which relative is picked, the fallback prefix, and whether the name is last-first. It should also check that Relationship, CommonAncestor and CommonAncestorLastFirst give the same text as before.